When a symbol in the temple doors minigame is found, the code reads the two digits at the end of the symbol's name to pick its flash overlay. Today any text there is silently turned into a number, so a misnamed symbol fails without any sign. Malformed or out-of-range symbol numbers should be reported against the level, consistent with how other minigames now treat numbers read from level data.

In FlashFoundIcon, the current code takes the last two characters of the symbol's name and passes them through std::atoi. The result feeds NumberedName("symbol_over_", ...) to create the flash object. atoi returns 0 for junk and raises no complaint, so a badly named object in the level picks the wrong overlay, or one that does not exist, and nothing points at the cause. Other boards, such as the mirrors board, are moving the same kind of name-suffix parse onto the shared checked helpers, so I want this one consistent with them. I will declare a field for the symbol number with range 0 to 99 and default 0, then call NumberInRange with that field and levelPath so any complaint names the level. I keep value_or(0) so behaviour on a bad name stays the same as before.

This needs the XmlNumbers and UserProfile includes, and cstdlib can go once nothing here calls atoi. Two digits cannot go over 99, so the range mainly catches non-digit text. A test should check that "..._07" still gives symbol_over_ number 7, and that a name with a non-numeric ending falls back to 0 and gets reported.